Each package's registration keeps its startup object behind a raw owning pointer, which it deletes and nulls by hand in Finalization. I want that ownership stated in the type so the object's lifetime cannot leak or be double-freed. Behaviour should stay the same: create once at IDE registration, release at finalization.

In this unit, Cppentreg_IDERegister creates a Cppentreg::TProductStartup with new only when gStartup is null. Finalization deletes it and resets the pointer to nullptr. The same pattern repeats across the sibling registration units: Brannowreg, Cppproreg, Kvtcomplus, Kvtmts, and the gReg.Startup members in the Idlcppreg and CppZubIDECmd registrations. The install-item helper takes a reference to a raw pointer slot. Nothing in the type says who owns the object, so each Finalization has to do the work by hand.

I'll make gStartup a std::unique_ptr, include <memory>, build it with make_unique, and cut Finalization down to reset(). An explicit reset keeps teardown at finalization time instead of leaving it to static destruction, whose order relative to the host is uncertain.

Anything that hands the object out needs .get(), for example ProductStartupObject. StartInstallItem's slot parameter has to change type to the unique_ptr as well.

A test should pin down three things. Registering twice creates a single instance. Finalization destroys it. Finalizing again, or without registering first, is harmless.